Settings are read and written through bare integer indexes such as 64 for the user-data storage location. Nobody reading the save-location page can tell which setting is meant, and a mistyped number compiles silently. Settings should be addressed by a readable name that the compiler can check.

The save-location page listener reads setting 64 into m_location in OnPageBuilt and writes it back in Save. The same pattern runs through the codebase. The sound page uses 65 and 66, CMainView uses 1 and 2, and the view events file keeps a private kEventStringSetting of 42. The tests also poke these numbers directly. Each call site only works if whoever wrote it knew the index. I want the config accessors to take a named SettingId instead. Per-file constants like kEventStringSetting would leave the names scattered and duplicated, so I am not extending that approach.

In this listener the change is just to use SettingId::CurrentStorage in both places. The behaviour and the stored value stay the same. The enumerator has to map to the same slot 64, or existing settings files would be read wrongly. That mapping probably deserves a look where the enum is defined.

Every other caller has to be converted too, including test fixtures that set CurrentStorage to 0, or the build breaks if the int overload goes. The existing storage-change tests, which expect CurrentStorage to fall back to 0 after a failed move, should keep passing unchanged.